When a refresh of a very large number of feeds is under way and the user quits, the sync download manager hands every download to its queue at once. Cancelling that queue then takes far too long. A cancel also throws away the articles that downloads have already finished and merged, so they are fetched again on the next run. A quit during a big refresh should be quick no matter how many feeds there are. It should also keep whatever has already come in.

Right now startRun gives each download a completion block and passes every one to downloadQueue_ in a single loop. The queue ends up holding the whole run. cancel() stops the watchdog and the interim timer, marks the run ended, cancels everything in the queue, and ends without saving. With a hundred thousand feeds, that cancel has to work through the entire queue. The work probably grows worse than linearly, which is what the new OperationQueue test at 100000 queued operations guards against. A quit also drops the merged articles that were only waiting for the end-of-run save.

I'll keep the run's downloads in a waitingDownloads_ deque owned by the manager. Only up to kQueuedDownloads, twice kConcurrentDownloads, go into the queue at a time, counted by queuedDownloads_. childFinished lowers that count and tops the queue up before it checks remainingDownloads_. I'm not fixing only the queue's cancel path: bounding what sits in the queue keeps memory and cancel cost flat whatever the queue does. On cancel I clear the waiting deque and let those downloads go unstarted, then cancel the queue. If the run was still going, I save what came in. That save waits in the context behind the merges already under way.

There is a race between queueDownloads handing a download to the queue and cancel() ending the run. To cover it, I re-check runEnded_ after addOperation and cancel that download myself. The save should happen only when downloads remained and the run had not already ended, so a finished run is not saved twice. Tests should check two things. First, a cancelled long queue drains within a deadline and none of its operations run. Second, a cancelled run keeps its merged articles.